When a learner clicks a link in a course's rich-text page, an escaped character such as "%20" arrives decoded and the address breaks. A mailto link also gets the demo id appended, so it no longer works. Web addresses should reach the opener exactly as written, and mail links should arrive untouched.

Right now URLClick hands url.toString() to linkAddress. The default form is pretty-decoded, so "a%20b" comes out with a real blank and is no longer a valid address. linkAddress then appends "?id=demo" to anything without a '#', and that includes "mailto:maker@maker.example". I will ask for the fully encoded form instead. That keeps "%20" as it is, and it turns a bare '|' in a query into "%7C", which the opener can take as is. I won't try to re-escape the string inside linkAddress, because QUrl already knows which characters need it. I'll leave a comment saying why decoding is wrong.

In linkAddress, a link that starts with "mailto:" goes back unchanged. The check ignores case, so "MAILTO:" counts too. The opener also has to accept mailto and send it to the mail program, and it should not log that as a site visit. The info-page tests should cover the escaped blank, the bar and the mail link. The rest-break siteLinks case for mailto should now expect the link to open.